The update-check source file does not match the project's formatting conventions. Standard library includes sit above third-party ones, and a client-creation call is wrapped at an older, narrower width. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the file puts `<chrono>` before `<fmt/format.h>` in the include block. The `http::Client::create` call in `check_for_updates` is broken after the opening parenthesis, with the `ClientOptions` arguments on a continuation line. That layout probably fits an older column limit and include ordering. The style that now applies seems to group third-party headers like fmt ahead of standard headers and to allow longer lines. Under it, the call fits on one line after `auto client =`.

I only want to reformat, with no change in behaviour. The user agent string, the ten-second timeout, the trailing 10 and the error message when client creation fails all stay as they are. I won't hand-tune the layout. Running the project's formatter is better, because it stays consistent with the config. Other files probably need the same pass. No new test is needed beyond the existing build and a clean formatter check.